On GNOME under Wayland the comment overlay refuses to open, because there is no layer shell there. GNOME Shell can still draw above all windows through an extension. The overlay should use that route. If the route is refused later, after the switch has already returned, the caller needs to hear about it so the UI can react.

Today, switchOverlay for a CommentOverlay resets the overlay, returns if it is off, and otherwise calls openOverlayForRunningDesktop. In a Wayland session that function tries WaylandOverlay::open. If that fails it throws with the "overlay stays closed" message, so a GNOME user gets nothing. I want it to fall back to a GNOME Shell overlay driven over the session bus. It should throw only when the session bus is not connected. With the fallback, the refusal can arrive asynchronously, after the unique_ptr is already set. A throw cannot report that, so I need a callback, a CommentOverlay::RefusalSink, that the caller can hand in.

In this header I add that sink as a trailing parameter defaulting to empty, so existing callers still compile. I pass it through to openOverlayForRunningDesktop. I also update the comment: it should say switchOverlay throws when nothing is allowed, or reports refusal later. The OverlayWindow overload stays as is. Callers that want to react, probably the main window's toggle, still need a look. A test should pin two things. With no session bus connected, the overlay still throws. A late refusal should invoke the sink rather than fail silently.